The Saves page keeps the lineage of every save it lists, so that it can group saves into games and tell whether one save continues another. Each lineage holds every line of the save's Replay page as its own turn-plus-string entry. A long game's replay runs to thousands of lines, and with a folder of such saves, that per-line string overhead makes the table use far more memory than the text itself needs. The lineage should keep the same information, with the same comparisons and evidence messages, in a much smaller footprint.

Today SaveLineage stores the replay as a vector of ReplayLineKey, and each key is a turn plus its own std::string. Every line therefore pays for a string object, and often for a separate heap block. A table holds one lineage per save, so this repeats thousands of times per game. The prefix hashes in replayPrefix and the line-by-line comparison in ContinuationEvidence both read straight from that vector.

I'll split the replay into three parallel parts: a turns vector, a vector of uint32_t end offsets, and one string with all the Latin-1 texts laid end to end. Small accessors hide the layout. ReplayLines gives the count, ReplayLineText returns a string_view between the previous end (or 0) and this end, and SameReplayLine compares turn and text across two lineages. Keeping one string per line with reserve() would not remove the per-object cost. A single offsets array with an extra leading zero would also work, but keeping the turns and ends the same length as the line count makes the indexing plain. The defaulted operator== still works, because the members stay comparable. AppendReplayLine now takes a string_view, since the text is copied into the block anyway. NextPrefix has to take the turn and text separately, and the hash must come out byte-identical to before.

Edge cases: the uint32_t offsets cap the block at UINT32_MAX bytes, so the append throws length_error rather than wrapping. LineageOf should count lines and bytes first and reserve exactly, so the vectors don't grow to double their needed size. Lines with empty text are still skipped. Callers that used `replay` and its ReplayLineKey entries need to move to the accessors; ContinuationEvidence certainly does, and other users need a look. Tests should check that ReplayLineText returns each appended text intact, including where neighbouring texts meet. They should also check that the prefix hashes match the old line-based values, and that the evidence still names the first differing line.